When the channel key is typed into the key field while it is hidden (password mode), a channel record arriving mid-typing overwrites the partial entry with the full stored key. The next keystroke then lands on that replaced text instead of continuing the user's typing. Typing should survive such updates whether the field is hidden or shown in clear.

Right now showKey takes the field's hex text, decodes it, trims it to the key length and pads it with zero bytes. It leaves the field alone only when the echo mode is Normal and that padded value equals m_channel->encryptionKey(). In Password mode it always falls through to setText with the full hex of the key. So a partial entry that the channel has already taken up gets replaced by the complete hex string, and the next key pressed is appended to that instead of to what the user typed. The echo-mode test is the cause. The real question is only whether the text already stands for the held bytes, and that holds just as much for hidden typing.

I drop the echo-mode condition and compare only the bytes. When they match I return without touching the text or the echo mode, so a field shown in clear stays in clear and a hidden one stays hidden. When they differ, the field is still rewritten and hidden as before. A test should start with the field in Password mode, type a partial hex key, deliver a record carrying the matching key, and check that the text is unchanged and that the next keystroke extends it. A second test should check that a record with a different key still replaces the text and hides it.